Attribute runs and sort runs keep a record of their own that the shared run executor knows nothing about. For attribute runs this is the state before and after each item; for sort runs it is the folders made. They cannot write it ahead of each batch of steps, or stop the run cleanly when it cannot be written. A killed or failing run can therefore leave changes that are not on record. Both should use the common run machinery and be just as recoverable.

Today RunExecution carries a journal and an OperationLog. executeRun writes pairs and journal entries ahead of each batch, and it stops with stoppedByLog when that write fails. SortRun works around this. It has its own m_stopped flag, a stop() helper and its own batching. The attribute run has no per-item record ahead at all. I want RunExecution itself to take the extra record. I'll add a callback, recordAhead, that gets the batch bounds [first, end). executeRun calls it after the journal and the log, and a failure stops the run before that batch. I prefer this to making every caller wrap act, because the batch boundaries live in executeRun. The write-ahead condition also has to fire when only this callback is set.

Some records, such as a folder being made inside sortOne, can only be written in the middle of an action. For those I'll add a halted flag. When an action fails with halted set, the executor stops there. That step is not marked done and not counted as failed, and the outcome reports stoppedByLog with the action's error. Attribute steps may also change step.after during act, so markDone should be given the new after value when it differs from the planned one. Tests should cover several things. A recordAhead failure must leave the batch's steps untouched. A halted action must stop the run without counting as a failure. The after bytes passed to markDone must come out right when act changes them.